The struct that describes a file header (type 0x74) or a named service block (0x7A) is called `EntrySpec`. The name reads like a request that the writer is free to interpret. In practice the struct is the full description of one header as written, including size and CRC overrides and the split flags that the stream layers on top. I want it renamed to `EntryDesc` everywhere it appears: the archive writer, the archive stream, the entry packer, the tools and the tests. Parameters and locals that carry it should follow the new name. Behaviour must not change at all.

Today the writer's header declares `EntrySpec` with a type byte, extra flags, the stored name, data, method and a set of overrides. `ArchiveWriter::Entry` takes one, and `File`, `Folder` and `Service` build one internally. `ArchiveStream` keeps the current entry in `entry_` and copies it around. `PartHeader` adds `EntrySplitBefore` for any part after the first and `EntrySplitAfter` for all but the last. It sets `packSizeOverride` to the part's bytes and, except on the last part, sets `dataCrcOverride` to `~part.crc`. `HeaderBytes` runs a throwaway `ArchiveWriter` to measure a header and rounds it up when headers are encrypted. `HeaderBytes` and `WriteHeaderAt` take the struct under the parameter name `spec`, and `StartPart` and `PartHeader` hold it in a local of that name. In all these places the value is a description of a concrete header, often altered after the caller handed it in, so "spec" fits poorly.

I will do a plain rename of the struct to `EntryDesc` and rename the `spec` parameters and locals in the stream to `desc` so the vocabulary stays consistent. I considered keeping `EntrySpec` as a type alias for a while, but I'd rather not have two names for one thing. The users of the type all look internal, so a clean cut seems better. Identifiers that already say what they mean stay as they are: `header` in `BeginEntry` and `EntryPacker::Pack`/`Store`, `stored` and `packed` in the packer, and `s` in the writer.

Beyond the stream, the same rename has to reach these places:
- the struct declaration and the `Entry` signature in the writer header;
- the writer's definitions of `Entry`, `File`, `Folder` and `Service`;
- the `ArchiveStream` declarations of `AddBlock`, `BeginEntry`, `WriteHeaderAt`, `PartHeader` and `HeaderBytes`, and the `entry_` member;
- the packer's `Pack` and `Store` signatures and the locals in their bodies;
- the fuzz regression test, the installer-building tool and the stream test, including its `using` declaration and its `Header` helper.

I should search the project for any leftover `EntrySpec`, including in comments, since other places may use it too.

There is no logic to get wrong here. The split flag conditions, the override assignments, the encrypted-size formula `8 + (size + 15) / 16 * 16` and the salt swap in `WriteHeaderAt` all stay byte-for-byte the same. The test I rely on is that the whole tree builds and the existing stream, writer and fuzz regression tests pass unchanged. Those tests already cover split parts, overrides and encrypted header sizing. No new test is needed for a rename.